The test listener that stands in for the agent core always greets a new IPC connection with "kelvo". It also keeps only the kvsg_ip field of any auth configuration it receives. Tests that need the tray to be greeted with a different tray command cannot do so. Tests that need to check the whole KELVO_AUTH_CONFIG_IN_JSON payload cannot do so either. The fake core should allow a configurable greeting and keep every full configuration received, in order, so these behaviours can be tested.

Today AgentListener, on onNewIpcConnection, logs "new" and, if greet is set, sends the hard-coded tray command "kelvo". In onSetKelvoAuthConfig it records only "auth:" plus kvsg_ip in the event log. So a test can learn that a config arrived and what its IP was. It cannot compare other fields, and it cannot drive the tray with a different opening command.

For the greeting, I'll add a public string member that defaults to "kelvo" and send that. Existing tests keep their behaviour, and a test changes the greeting before the connection is made, the same way greet is used now. Setting greet to false still suppresses the greeting completely.

For configs, I could put the whole JSON into the event log. That would break the existing "auth:<ip>" expectations and make event matching noisy. Instead I'll keep a separate vector of formatAsString() results, guarded by its own mutex, because the callbacks probably fire on the IPC server's thread while the test thread reads them. The accessor returns a copy under the lock, so callers never touch shared state. I'll push the config before add("auth:..."). A test that waits on the auth event and then reads authConfigs() should then always see the entry. Tests should check that a custom greeting reaches the tray, and that several configs come back complete and in arrival order. The header also needs <mutex> and <vector>, which it probably already includes for EventLog, but I'll check.